When the message file demo receives a file and cannot create its part file, it logs "open receive file … failed" with no reason and keeps running. The kit still acknowledges the peer's data, so the sender believes the transfer was delivered while the data goes nowhere. A failed write mid-transfer also gives only a bare "write error". Both failures should name the file and give the OS reason. The program should then end on its own with a failure exit status. Nothing should be left in the file's place, and whatever already held the name should stay untouched.

Today `file_receiver::open_part` returns nullptr on any failure and keeps no errno, so `__on_zyn_data` can only log the part path. On `create_failed` it logs and breaks out, and the demo carries on logged in. On `write_failed` it logs "write error" and sets `reset_wanted`, which asks the sender to start again. The receiver waits in `awaiting_restart`, and the same disk or permission problem will almost certainly hit again. Meanwhile the kit acknowledges every record, so the sender cannot tell anything went wrong. The only honest outcome is for the receiving program to stop and fail.

So the receiver should keep the errno of the failed step and expose it through an accessor for the log line. The open failure keeps the open's errno. A name held by something that is not a regular file gets EEXIST. A failed `ftruncate` or `fdopen` keeps its errno and removes the part file it just opened. `on_file_info` should clear the stored error.

On a write failure the part file is discarded and the state goes to idle rather than `awaiting_restart`, so later data yields `no_transfer`. In the demo, both failures set a flag and the exit flag. `run` then returns -1 instead of 0, and `app_fini` clears the flag. I prefer ending the program to the reset path, because a reset loop against a disk that keeps failing helps nobody.

For the end-to-end test I need a creation failure that also stops root, since these tests may run with privileges in the network namespace. A directory named `r.bin.part` does that, and the open with O_WRONLY should fail with EISDIR, "Is a directory". Carol logs in and sends bob one file-info record (id 0, payload_len 5, size 100, path "x"). The test then waits for "open receive file r.bin.part failed: Is a directory". It reaps bob itself and expects exit code 255, i.e. -1, within 15000ms. It also checks that the directory is still a directory, still empty, and that `r.bin` reads empty.

A companion unit test can cover the mid-transfer write failure. It lowers RLIMIT_FSIZE to 1500 with SIGXFSZ ignored, restores both afterwards, and expects `write_failed`, EFBIG, no part file and `no_transfer` afterwards.